The reader refuses any file that is not plain .txt, and its refusal says it can only read files with an extension of dot t x t. Users want to open EPUB e-books, PDF files, Word and OpenDocument documents, web pages and Markdown files. The spoken refusal should name those supported kinds so users know what to pick.

Today the file chooser accepts any name containing .txt, compared case-insensitively, so "NOTES.TxT" passes and "archive.txt.bak" is handled as an accepted case. Everything else is refused with "Can not read this file type. Can only read files with an extension of dot t x t". Once the reader accepts more formats, that message is wrong, and the tests that use "readme.md" as their example of a refused type become wrong too, because Markdown will now be accepted.

In the reader-window tests I swap the refused fixture to "readme.rtf". RTF is not among the formats the new refusal lists, so it stays a safe example of a rejected type. I also update the expected spoken text to the new sentence listing text files, EPUB e-books, PDF files, Word and OpenDocument documents, web pages and Markdown files. The file-chooser tests get the same fixture swap and the same refusal string. The "cancelled" and "accepted" rows should keep behaving as before. A test should pin the exact wording, since it is spoken aloud to the user.